The exact minimizer has a cheap lower bound from pairwise incompatible on-set points. It needs no primes, and when it reaches the seed's cost the seed is proven minimal at once. Today this early exit works only when we minimize terms (criterion 0) or output connections (criterion 2). It is skipped when we minimize literals, so those runs always go on to prime generation even when the seed is already optimal. The bound's choice of points also ignores the seed cover. Please extend the early proof to the literal criteria and make the bound tighter by starting from points the seed's terms show are needed.

Right now `solvePiece` takes only the seed's cost. It runs `IncompatibleBound` only when `params.criterion` is 0 or 2, setting `ip.perOutput` to tell those two apart. If the bound reaches `seedCost`, the piece is marked proven. The bound module is being reworked. Its `Point` now has a weight equal to the least cost of a term holding it: `OffNeighbours` plus one under criterion 3, and 1 under criteria 0 and 2. It also has a rank so that witnesses are tried first. That lets the same early exit cover criteria 1 and 3. So the guard becomes `criterion <= 3`, and `ip.criterion` replaces the `perOutput` flag. Whether `IncompatibleParams` still carries `perOutput` or still reads it needs a check.

Witnesses make the greedy independent set stronger. For each seed term, a witness is a point of that term that lies outside the seed's other terms. Two such witnesses from different terms cannot share a term, so they start as a good set. The seed itself therefore has to reach `solvePiece`, not just its cost. I add a `const Cover& seed` parameter and fill `ip.first` from `CoverWitnesses(src, seed, wp)`. `wp` gets the same deadline as the rest of the run, so the witness search stays within the time budget.

Both callers have to build that cover. In the whole-function path it is `CoverOf(*params.seed, src.inputs, src.outputs)`. In the single-output loop it is the same with `j`, so each piece only sees its own output. When `params.seed` is null, I pass an empty cover built from `CubeList(src.inputs)` with empty output parts. That way `CoverWitnesses` simply contributes nothing, and I avoid a separate null path.

Edge cases: an empty seed. Seed terms with no witness, since `witness` returns false then. Pieces with a lot of points, where the graph is limited to `kMaxGraphPoints`. A deadline that expires while the graph is being built returns an empty set, so the bound must stay valid and the piece unproven. Tests should check that a known-minimal seed is proven without primes under criteria 1 and 3. They should check that the bound never goes above the true minimum under each criterion. They should also run with and without a seed, and in single-output mode.